When the answer details for an invoice are saved to a text file and opened, a short or failed write is not caught. The file can still be committed and shown to the user incomplete. Only a file that was fully written should be committed and opened.

In ShowAnswer the code opens a QSaveFile and writes the "detalii" and "stare" values joined with newlines. It ignores what write returns, then calls CommitSaveFile and opens the file in the viewer if the commit succeeds. A partial write therefore goes unnoticed. The commit only reports what QSaveFile itself tracks, so a truncated text could be committed and displayed.

I build the UTF-8 bytes first and pass them through WriteAllBytes from common/durablefile.h. That helper is being used in the same way at other QSaveFile call sites. I only commit and show the file when both the write and the commit succeed. I pass nullptr for the error text because this path already returns silently when open fails, so a failed write also just shows nothing. The header include is needed. A test should make the write fail or come up short. It should check that the viewer is not called and that no committed file is left behind.